The canvas code still uses old Delphi-style names that no longer match the rest of the Qt code. The classes carry a leading "T" (TCanvas, TCanvasView, TNodexLabel), and the headers Canvas.h and NodexObject.h are named differently from the types they declare. Settings and message headers also sit in folders that do not fit their roles. The canvas types and headers should follow one plain naming scheme, with every caller and test updated, so the code is easier to find and read.

This is a rename, not a change in behaviour. Callers include canvas/Canvas.h and canvas/NodexObject.h, build TCanvas and TCanvasView, and connect to signals through &TCanvasView::NewCardRequested and similar. The canvas interaction tests spy on those same signals and read a card's name label as a TNodexLabel*. After the rename, the scene type becomes CanvasScene in CanvasScene.h, the view becomes CanvasView, the label becomes NodexLabel, and the card header becomes Nodex.h. TNodex itself keeps its name for now. The CardDestroying lambdas still take a TNodex*, so I leave that class alone in this round. In the same pass, FileTypes and SettingsFile move under settings/, and MessageTable moves to messages/.

Every member definition in CanvasView, the TfmMain constructor and its connect calls, the CanvasOverview constructor, and every include line have to follow. Any file still using an old name fails to compile, so the build finds them all. Tests still need editing by hand. In this test file that means the two includes, the three QSignalSpy signal pointers, and the NodexLabel local. No new test is needed. The existing tests should pass unchanged, and the keyboard-signal and label-press checks confirm the renamed signals and accessor still work.